After embossing a short document, the editor's keyboard stops working. Typing and every shortcut do nothing until the user clicks the main window. The brief "Embossage" progress window opens and closes so fast that the window manager hands the keyboard to a window that no longer exists. For a blind user this is a dead end. Embossing must leave the keyboard with the editor. The progress window should only appear when a job actually takes time, and should take the keyboard only when it asks a question.

A smaller problem: the embosser-options dialog announces "Embosseuse : " followed by nothing when no printer name is known.

Today Tsuiviembossage::page() calls show() for every page, and the dialog is application-modal. A one-page job therefore shows the window, processes events and hides it again almost at once. When the window manager processes the show, it activates the window. That activation can arrive after the window is gone, so the main window never gets it back and its shortcuts go dead. reessaie() and attend() are different: they really need the user, either through exec() or by putting focus on the abort button.

I could simply stop showing the progress window, but then long jobs would lose visible progress and the chance to abort between pages. Instead I will start a QElapsedTimer in commence(). page() will show the window only once it is already visible or the job has run past a short delay, declared in the header (400 ms). Even when it is shown, it should not take activation, so I will set Qt::WA_ShowWithoutActivating in the constructor. The questions do need the keyboard. reessaie() will clear the attribute around exec() and set it again afterwards. attend() will call activateWindow() before giving focus to abandon_b_. The delay does not close the race entirely, so the main window also reclaims focus when the active window is hidden, and rendFocus() now always asks for activation. An announcement "Embossage terminé" will tell the user the job is done.

Edge cases to handle: the timer has to be restarted for every job, because the dialog is reused. A job that has already crossed the delay should keep the window up rather than flicker. If a retry happens before the delay, the window is hidden and then exec'd with activation allowed, which is what that case needs. In TDlgOptEmb::edite, when imprimante is empty the accessible name should say "aucune" instead of leaving a dangling colon. The visible HTML label can stay as it is.

For tests, I want to check that page() right after commence() leaves the dialog hidden, and that after the delay it becomes visible. The dialog should carry WA_ShowWithoutActivating except while reessaie() is running exec(). The accessible name should read "Embosseuse : aucune" when the printer name is empty.